Two printer-only behaviours of shape drawing have no test. On a black-and-white printer's canvas, a shape's pen and brush colours should turn into greys. On the printer's canvas alone, pen widths should grow with the zoom. The on-screen pixel tests never reach either path, so a regression would pass unnoticed and only show up on paper. I want these behaviours pinned down: greys only on a two-colour printer, colours kept everywhere else, and widths scaled only when printing.

SetDrawShapeMode copies a shape's pen and brush onto a canvas. SetPS and ReleasePS swap a pen in and restore the previous one. The printer handling probably depends on two things: whether the canvas is the owner's printer canvas, and how many colours it reports. The pixel tests draw on a plain surface, so they never hit it. A screen colour can't tell us whether the grey conversion ran, so the test should read the values back from the canvas objects instead of from pixels.

FakeOwner has to let me set the printer canvas and the zoom. If it doesn't already, that's the one other change needed. For grey I'll pick colours whose channel average is obvious. A pen of RGB(30, 60, 90) should become RGB(60, 60, 60), and a brush of RGB(200, 100, 0) should become RGB(100, 100, 100). The brush's clear style must survive the conversion. The same canvas that isn't the printer's should keep the colour. A NumColors of -1, meaning a colour printer, should keep it too.

For widths I'll use a zoom of 2.5 and a pen width of 3. That gives 7.5, which pins the rounding: ties go to even, so the width is 8. ReleasePS should bring back the saved width of 3. A requested width of 0 should still give 1 on the printer. With no printer canvas, width 3 stays 3, and the requested style, here psDot, must still take effect. Together these cover both branches of each condition without depending on rendering.